A pose that maps no fixed pixel currently comes out of tvk_displacement, and possibly out of tvk_export_warp, as a field of all zeros. That is exactly the identity warp, so a caller cannot tell it from a real result. This covers an all-zero or rank-deficient matrix, one that is singular only to rounding, one whose inverse overflows, and one under which no pixel gets a mapped position. Both calls should refuse such poses with NotFinite and write nothing. Genuine poses with tiny scales, strong perspective or far shifts must still be accepted and give the same field as before.

Today checkFinite refuses only a pose entry or a control point in use that is NaN or infinite. The existing test checks that tvk_export_warp refuses an affine pose without an inverse with NotFinite. I think that works only because a written transform parameter turns non-finite, not because the pose itself is checked. tvk_displacement has no such path. A singular pose that is not affine, like 1 through 9, would probably produce a field where every pixel lacks a mapped position. That field is written as zeros and looks like the identity. The same holds for a regular pose whose inverse overflows, or one that sends every pixel somewhere unmappable.

The fix belongs in checkFinite, because both entry points call it. It needs three checks. First, the pose must not be singular relative to its scale. Second, the inverse from lie::inv3 must be finite in every entry. Third, at least one fixed pixel must get a mapped position under that inverse.

For singularity, a raw determinant threshold does not work. With entries near 1e200 the determinant overflows, and near 1e-200 it underflows, and in any case it changes when one axis or the whole pose is scaled. Testing only the inverse for finiteness also falls short. The matrix 0.1 through 0.9 has a tiny nonzero determinant from rounding and a finite but meaningless inverse. So I scale each column by a power of two, using frexp and ldexp, so that its largest entry falls in [0.5, 1). That scaling is exact. I then compare |det| with the product of the column norms, which is its Hadamard bound. The ratio does not change under column scaling. It is 1 for orthogonal columns and 0 for dependent ones, so a fixed cutoff of 1e-12 marks dependence to working precision. A column of zeros counts as singular at once. A genuine pose with a scale of 1e-6 or 1e-7 should stay far above that cutoff, and the test has to confirm it.

For "maps a pixel", the denominator of the projective map is affine in the point. Its largest magnitude over a rectangle is therefore at one of the corners, so it is enough to try the four corners of the fixed image with apply3. A lattice on the fixed image can move a pixel by up to its largest control point times half the image size, because the B-spline weights are non-negative and sum to one. So I grow the rectangle by that much, but only when the lattice is not on the source side. An empty image has no pixels to lose and passes. Scaling diag(2e-100, 2e-100, 1e-100) is regular with a finite inverse, yet probably maps nothing, and this check is what should catch it.

The documentation must follow: the comment on checkFinite, the NotFinite text for tvk_displacement and tvk_export_warp in the public header, and the Bundle::plan comment.

The test should cover a table of poses: NaN, all zero, rank one at 1e200, rank two plain, affine, at 1e-200 and to rounding, an inverse beyond range, and no pixel mapped. For each, both calls must return -1 with their NotFinite messages and leave prefilled buffers untouched. Two tiny-scale poses, one with strong perspective and one with a far shift, must be accepted. Their field must match referenceField, and the archive's first member, past the 30-byte local header, must carry that same field data.